Working against database engines other than the one we started with goes wrong in several ways. The tables list shows tables from every database on the server, not only the one the data source points at. Some drivers return non-ASCII text cut short, or cut a long value without saying so in the usual way. A rename to a name longer than the engine allows fails with an unhelpful server error. Connecting also passes an empty user name and password, which some drivers use instead of the data source's own. Each engine should behave correctly, and an over-long name should get a clear message.

Today the ODBC layer knows nothing about the server it talks to. `OdbcCatalogRows` calls `SQLTablesW` with every argument null, so the catalogue lists every catalog the driver exposes. Nothing on `Connection` can report the engine's name, its name-length limits, or the current database. When a text column is read in chunks, a chunk counts as truncated only if the indicator is `SQL_NO_TOTAL` or at least the buffer size. Otherwise the character count is simply the indicator divided by `sizeof(SQLWCHAR)`.

That text logic trusts the driver's length, and some drivers get it wrong. For non-ASCII text, some report an indicator short of what they actually wrote, probably counting in a different unit, and the value loses its tail. They do still write the terminating NUL. So for a chunk that fits, I start at the indicator's count and scan forward to the first zero, bounded by `chunkChars - 1` so a missing terminator cannot run past the buffer. Other drivers cut the value but report a length that fits. The only sign is `SQL_SUCCESS_WITH_INFO` with SQLSTATE 01004. I check diagnostics only when `rc` is `SQL_SUCCESS_WITH_INFO`, so ordinary reads make no extra call. I rely on the description from `detail::readDiagnostics` starting with the SQLSTATE; that still needs a look to confirm.

For the catalogue, I could fetch everything and filter rows by catalog name. But that walks every database's tables on a large server, and catalog-name comparisons differ by engine. Passing the name to `SQLTablesW` lets the driver do the restriction, and with no name the call is the same as now. The current database comes from `SQL_ATTR_CURRENT_CATALOG` via `SQLGetConnectAttrW`. I start with 256 wide characters and grow the buffer to the reported length in wide characters plus one whenever the result does not fit. An empty name becomes nothing, since such a driver names no catalog.

Engine identity comes from `SQLGetInfoW`. `SQL_DBMS_NAME` goes into a 256-character buffer, and I clamp the returned byte count to the buffer minus its terminator, because a cut string still reports its full length. `SQL_MAX_TABLE_NAME_LEN` and `SQL_MAX_COLUMN_NAME_LEN` are `SQLUSMALLINT` values, where 0 means the driver names no limit. Keying behaviour on this name keeps the per-engine differences (session setup, column types, own-database-only listing, name limits in characters or UTF-8 bytes) in one table rather than scattered through the commands. Rename can then refuse an over-long name before touching the server.

Several things outside this file have to change with it. `Connection` gains `tables(catalog)`, `server()` and `currentCatalog()`. The recording wrappers would otherwise have to repeat each new method, so a forwarding base that they override selectively keeps them small. `openTarget` should return something that can judge name length. Connecting should pass null user and password, so the data source's own credentials apply rather than empty ones. `std::min` and `std::size` need `<algorithm>` and `<iterator>`.

Tests should pin down several behaviours:
- A non-ASCII value whose indicator falls short is read whole.
- A chunk flagged only by 01004 keeps the loop reading.
- A value that fits exactly still stops at the right place.
- The catalogue honours a named catalog, and an absent one still lists everything.
- An empty current catalog comes back as nothing.
- Renaming to an over-long name shows the message and executes nothing.
- The wrappers still record executed statements while forwarding the new calls.